The N-body propagation paths, the plain state run and the runs that carry the STM or the state, give back only their states. They drop how the integration ended, the time it reached, and how many steps it tried and rejected. Callers need that record beside the output. With it, an entry point can decide from one value whether to return everything, a shorter result with a warning, or a failure, and can report the cost of the run.

The event driver is moving its separate end, end_time and n_steps fields into a single RunOutcome on EventSolveResult. So in run_nbody the check for limit_refused now has to read driven.outcome.end. A refused limit still returns a RunFailure carrying driven.refusal, as it does now. Because every step loop now produces this record whatever its end, I keep it in DistinctStates beside the states, copying driven.outcome after the states are moved out. propagate_with_stm and propagate_with_state then copy run->outcome into their outputs once the run is known to be whole. That means NBodyStmOutput and NBodyStateOutput each need an outcome member too, which I still have to add or confirm in their declarations.

I copy the whole struct rather than pick out end or time. Callers can then judge truncation and cost from one value, the same way the Lie flow integrator is starting to return its outcome. The early returns keep their current behaviour: limit_refused and the interrupted case still fail without a state. A test should check that a finished N-body run reports RunEnd::finished, a nonzero step count and the final time. A tight max_steps should show budget_spent together with the time it stopped at.